The full-level trace for the installable-option code is unreliable. Each function logs a BEGIN line on entry and an END line just before its final return, but any early return skips END. Adding an option that is already in the list, or a punch/binder lookup that fails, leaves an unmatched BEGIN, so the trace reads as if the call never finished. Every path out of these functions should log a matching END. The node-and-string allocation helper should also stop freeing partial allocations by hand, and still leave the caller's pointer null when memory runs out.

Today every function here opens with a LOG_FULL "name:BEGIN" and closes with a LOG_FULL "name:END" written just above the last return. That only works when the function has one exit. BiDi_GetInstallableOption returns straight out when addPunchAndBinder fails, before its END line. addInstallableOption returns en_BiDiSuccess from inside the duplicate-check loop, which is a normal case rather than an error, and that path never logs END either. Anyone reading a trace sees BEGIN lines with nothing closing them and cannot tell an early exit from a hang.

I could add an END call before each early return, but that is the same fragile pattern that caused the gap: the next person who adds a return has to remember it again. A small RAII guard avoids this. It logs BEGIN when it is built and END when it is destroyed, so every exit is covered by construction. I'll declare `tvx::log::Scope trace("...")` as the first statement of each function and drop the hand-written END lines. The same conversion is happening in the SNMP session, cache, table and layer code, so the whole trace stays consistent. Whatever the guard prints should match the old BEGIN/END format so existing log readers keep working, and I still need to check that.

allocateAndCopyInstallableOption has a related problem in its cleanup. It allocates the node, allocates the string only if the node succeeded, deletes the node again by hand if the string failed, and writes the out-pointer at the end. I'll hold both allocations in unique_ptr: one for TS_BiDiInstallableOption and one for char[]. I'll set *nodeBiDiInstallableOption to nullptr first, return en_BiDiNotEnoughMemory if either allocation is empty, and release both only after the copy. The string now gets allocated even when the node allocation failed. That costs nothing, because the unique_ptr frees it on the error return. The node is value-initialised with {}, so next starts as nullptr without the explicit assignment. The guard is declared before the two unique_ptrs, so it is destroyed after them and END still comes after any cleanup.

The string is still allocated with new[], as before, so freeInstallableOption's release path should not need to change. I'll still take a look that it uses delete[] on strOption, because the new unique_ptr<char[]> makes that pairing explicit. The LOG_LIGHT "We add :%s" line in addInstallableOption stays where it is. Adding `<memory>` covers the unique_ptr use.

Edge cases to keep in mind: the failure path of addPunchAndBinder now logs END for BiDi_GetInstallableOption, which it never did before. In addTrayOptions, nested calls into addInstallableOption produce properly nested BEGIN/END pairs. BiDi_ClearInstallableOption calls into the release lambda while its own scope is open, which is fine.

A test should drive every exit and confirm that each BEGIN for a function name has exactly one matching END. That means a fresh add, a duplicate add (which returns success and leaves the list length unchanged), and BiDi_GetInstallableOption with a failing punch/binder step. It should also check that a successful allocateAndCopyInstallableOption yields a node whose strOption equals the input and whose next is nullptr. If allocation failure can be injected, the test should check that the out-pointer is nullptr and the status is en_BiDiNotEnoughMemory.